When a database write fails while the user is doing something in the organizer, for instance marking an appointment done, deleting one, or adding one and closing the editor while the database is locked by a backup, read-only or the disk is full, the failure should not take down the whole program. Only that action should end. The user should see the usual error report with the reason, the main window should keep working, an open editor should stay open with what was typed, and the same action should succeed once the database accepts writes again.

Today main builds a plain QApplication and runs its event loop. Anything thrown from a slot or event handler, such as a database error raised while a button click is handled, runs out of the event loop unhandled, and with Qt that usually ends the process. The only path to the user's error dialog right now is the explicit one, where the single-instance server's invalidHandOver signal is forwarded to prompter.errorReport. I want the same error report for failures that occur inside event handling. So I'll use an Application subclass that catches these errors while an event is delivered and passes the text to a reporting callback. That way the action that threw stops, and the loop keeps running.

The callback is set with setErrorReport rather than giving the application a reference to the prompter. The application has to exist before WidgetPrompter, and the tests swap in their own prompter, so a replaceable function fits better. This brings a lifetime problem. The prompter is a local declared after app, so it is destroyed first. After exec returns I clear the report with an empty function and only then return the exit code. The test fixture has the same issue: it sets the report in its constructor and clears it in its destructor. It looks up the instance with a dynamic_cast so it still works under a plain QApplication. Both test mains then switch their runTests type to vellamora::Application. While I'm in main I also reformat the Services brace initializer and the connect calls. This is layout only.

The tests should pin down the behavior the user sees. Set the database to PRAGMA query_only, then trigger done, delete, and add-and-close. Each one should produce exactly one error whose text mentions readonly. The stored record should be unchanged, and the add editor should stay visible and keep "Notaio". After query_only is turned off again, marking the row done should succeed.